In a still window, every display frame currently costs a call into the kernel to read the X socket, even when nothing has happened. Idle windows should stop paying that per-frame cost. Events must still be delivered promptly, including a close that one of the framework's own X queries happens to take in.

Right now, QueuedWindowEvents does the same thing at every display frame. It moves whatever the socket and the X library hold into the library's queue, without waiting. If anything is there, it posts a message so the framework's reader takes it. That keeps a close sent straight to a still window from being stranded, but it reads the socket at every frame. I want to read the socket only when requests have been made since the last read, plus four times a second as a fallback for events that arrive unprompted. The per-frame read is exactly the cost I want to drop, and relying only on the fallback would bring back delays of tenths of a second.

The risky case is a query the framework makes for itself. While reading the socket for its answer, it can pull an event into the library's queue, and nothing of the program's looks at the connection afterwards. The frames must still notice what that query left. So I'm adding a test helper, queryThePointerUnwatched. It takes the X lock and runs XQueryPointer on the root window over the framework's display. The test sends a close straight to a StillWindow and then runs that query. It then checks that the close is handled exactly once, which rules out both a drop and a duplicate. I'm also updating the class comment to describe the new read policy.